The groundwater model's layer 1 and the soil columns above it each keep their own copy of the same saturated water. The column swaps tracer with layer 1 through baseflow at layer 1's concentration, as if layer 1 held a separate aquifer. Substance is therefore double-booked, and what layer 1's faces carry sideways between cells never reaches the columns. Layer 1 should be the columns' saturated zone. Each column should report that zone's water and concentration to the groundwater model and receive the substance the faces moved. Its balance should then close on rain, runoff and that transport alone.

Today the column treats groundwater layer 1 as a separate store. The header describes the column's groundwater grid as layer 1's "amount or concentration". `GroundwaterWater(r, c)` gives the soil water that layer 1 holds below a cell. The test `GroundwaterModelExchangesSubstanceWithTheColumn` reflects this. It builds an aquifer water of `aquifer_thickness_1 * gw_storage_coeff_1 * 1000` per cell and books the baseflow exchange at `concstor_tracer_1_layer_1_groundwater_flow`. It then expects soil plus aquifer substance to balance. It also expects rising groundwater at 5 to raise the soil's mass and layer 1's concentration to stay between 1 and 5.

The cause is that the saturated water exists twice. The soil column already stores it in its layers from the groundwater level down. Layer 1 also carries its own water and concentration for it. Rising water at layer 1's concentration adds substance to a column that already held that water. Lateral flow through layer 1's faces changes layer 1's concentration, but the column never learns of it. I want a single owner for that water, and the column is the natural one, because it already tracks water and tracer layer by layer.

So the column becomes authoritative. At the end of a step, each column sums water and tracer from `GwLevel` down to the last layer. A new `SaturatedConcentration` gives their ratio, or 0 where the zone holds no water. The column writes the water into a grid named `groundwater_saturated_water` and the concentration into layer 1's concstor grid. The groundwater model then works with that water.

The model registers per-tracer `groundwater_exchange_tracer_t` grids in mm × concentration. These hold what the faces moved. After each groundwater run, a new `TakeGroundwaterTracers` adds them to the column's saturated zone. I considered keeping the separate aquifer and mixing its concentration with the column's on exchange. That would keep the double count, so I drop it. The irrigation pumping in the next step should probably use the saturated zone's concentration saved at the end of the last step. That is why the column also keeps a `saturated` grid.

Edge cases matter. A zone with no water must report concentration 0, not a division by zero. A negative exchange (substance leaving) must not take more than the saturated layers hold, so no layer's store goes below zero. The water balance of rain, storage change and outflows must stay exact, because only the tracer path changes.

Elsewhere, the groundwater model's `InitTracerGrids` has to create and register the exchange, outflow and saturated-water grids, plus per-layer grids for the new concentrations. `FreeTracerArrays` and `FreeMemory` have to unregister and null them again. The groundwater test moves to a two-layer strip. It checks that layer 1's concentration stays at 2 and that the exchange grid equals −2 times the baseflow. The column header swaps `GroundwaterWater` for the saturated-zone helpers.

In this test, I no longer derive the aquifer water. For each step I write the exchange grid by hand: 0.9 for the first eight steps, then −0.3. After `Step`, I assert that `groundwater_saturated_water` matches the summed water of the saturated layers. I also assert that layer 1's concentration equals their mass over that water. Then I call `TakeGroundwaterTracers` and assert that mass before, plus rain at 1, plus the moved amount, minus mass after, minus runoff, is zero to 1e-9 relative. Every layer's store must stay non-negative.